When an upload finishes, the server sends the last ACK. If that ACK is lost, the client sends its last block again once its own time-out runs out. Today the transfer keeps answering such repeats only until the periodic check reports it and removes it, and that can happen well before the client retries. The client then gets no answer and gives up on a file that has in fact arrived whole. Finished uploads should go on answering a repeat of the last block for a while after they are reported. They should not show up again in the view or in the transfer count.

Right now SweepTransfers reports an ended transfer and then terminates its manager's thread and resets the transfer straight away. CTftpTransfer::OnReceive already answers a repeat of the last block when the transfer is inactive, is a WRQ, and its receiver has finished. But that only works while the transfer object still exists, which means only until the next sweep. A client that did not ask for a timeout option waits its default time before retrying, and atftp and tftp-hpa wait 5 seconds. That wait can easily outlast the gap before the next check.

I'll keep such managers in a separate list on the listener, and each entry gets a deadline. I won't leave them in transfers_, because that list drives the reporting, the running count used by the refusal limit, and TransferCount for the view. Keeping them there would risk double reports, and the user would see rows that have already ended. The deadline is the larger of the transfer's timeoutOption and the 5-second client default, plus one second of margin for the round trip. I'll move the WRQ-finished condition out of OnReceive into an AnswersRepeats method on the transfer, so the listener and the receive path decide it the same way. Each sweep ends the expired entries, and it does that before the empty-list early return, because that return may delete the listener. The destructor ends all of them after the running transfers.

A header change adds the list, a LingeringCount accessor for tests, and a note that TransferCount excludes these entries. The test should check the following. After the report, TransferCount is 0. At 5.5 seconds a repeat of the last block still gets the last ACK, and no second result is reported. After another second the entry is gone, LingeringCount is 0, and a repeat gets no answer.